Help and example windows have three problems. Some text lines are too wide for their box at the window's opening size, so they wrap and break quoted data. On a machine without a printer, output falls back to PDF, but a printout made of several documents can end up as several files, and the user is not clearly told where the file went. Print failures are reported loosely, can repeat during one printout, and may leave partial output behind. Every line should show whole. A printout should give one outcome message that names the file or the reason.

Today the help topic in the program state is a loose variant value. The tests store it as `InputValue::int16`, and some rows feed it a float like 98.5 or a text to prove it is ignored. With a dedicated `HelpTopicCode` in the state, those rows no longer make sense. I am rewriting the unknown-code cases as plain integers that can actually occur: 0, the never-stored default, 97 next to 98, a negative value, and 101 between the two ranges. Comparisons become `QCOMPARE` on the code itself, and named codes like `HelpTopicCode::Editor` and `manualTopic(34)` replace the bare numbers.

Opening a content folder whose id ends in a number used to pass that number to `reopen`. Callers really store the screen code and the topic first and then reopen, so I am adding a fixture helper, `content(id)`, that does the same. Both the every-window test and the new wrap test share it.

For printing, the failure test currently accepts any message that starts with "The figure could not be printed". That hides duplicate messages and a missing reason. I want to pin the exact text, the printer's reason plus a short line on what to do next, and check after each trigger that exactly one more message was asked.

A text print that breaks during its restart still belongs to one printout. The recording printer should report both printouts as not completed and none left open, so nothing gathered is kept. Two more cases need their own message. If every page went out but the printout could not be completed, it is reported once as a failure with the reason. If the printout went to a file, the message says where the file is. The printer probably needs to group the documents of one printout; the printer tests for one file per printout and no leftover file on failure cover that side.

For the real PDF fallback, `printFigureToAFile` runs only when there is no default printer, using a `HostPrinter` aimed at a temporary folder. Three things must hold:
- The "written to" message arrives only once the window is back at its standard 6450-twip height, so the check runs inside the message's `then` callback and the file must already exist there.
- Exactly one file is left in the folder.
- That file has one page, counted with the `pdfPages` helper.

The wrap problem comes from content lines that are longer than the box at the designed point size. The test walks every block of the text box's document, forces layout, and requires one line per block, giving a readable failure message. Trailing blanks are left out of the width check because they never wrap a line, but leading blanks count. The longest line must fit the viewport width minus twice the document margin. The font may be smaller than the record's designed size only when 0.1 point larger would overflow, so shrinking stays minimal. Chart windows are all figure and are skipped. The examples test's fixed 9.6-point check has to loosen in the same way.